Previews of paintings with many large strokes are slow to paint on a CPU rasteriser. A preview should draw only enough of its strokes to give a faithful look, while a final result still paints every stroke. A thinned preview must never be reused as a result, or the reverse.

In proc, the painting stage is cached under paintingUid. That key hashes the painting keys, the stage, the preprocessing uid, the adjusted image's uid and the working size. The last term is hashed with a constant 0. painting() is about to thin out a preview's strokes when their estimated overdraw exceeds a bound, but only in PREVIEW mode. Without a change to the key, a preview and a result at the same working size and inputs would share a cache entry. A result could then come back thinned, or a preview could come back unthinned.

The constant 0 is already a slot beside sizes.working, so I fold a mode bit into it: 1 for PREVIEW, 0 otherwise. Results keep the same key they have today. I key on the mode rather than on whether thinning actually happened. That decision depends on stroke sizes that painting() only learns from the painter, after the key is needed. Keying on mode can produce a duplicate entry when a preview ends up unthinned, which is harmless. A test should check that PREVIEW and non-PREVIEW runs with the same inputs get different painting uids, and that the non-preview uid stays the same as before.